The `ports` command lists only the serial devices that can be opened right now. A device the user cannot use simply disappears, with no reason given. Users need to see every serial device, along with why each unusable one is refused: no permission, held by another program, not a serial line, or not responding. That way they can fix setup problems such as group membership.

Today the PosixSerialLine constructor has three ways to fail. The open call can fail, the exclusive claim can fail, or configure can reject the baud settings. Each one just leaves fd_ at -1 or releases the port. Only isOpen() survives, so callers like portIsUsable learn that a port failed but not why. I want the line to record a problem alongside fd_, defaulting to None. An open failure maps errno: EACCES and EPERM mean no permission, EBUSY and EWOULDBLOCK mean in use, ENOTTY and EINVAL mean not serial, and anything else means not responding. A failed claim means in use. A failed configure means not serial.

I'm making the errno mapping a free function rather than burying it in the constructor. Root can open anything, so a permission refusal can only be tested through its error code. Tests should cover several cases: a missing path gives NotResponding, /dev/null gives NotSerial, a second holder of a pseudo-terminal gives InUse, and a good open gives None. The port listing and the ports command then read problem() to print a translated reason after each path.